Our inflate tests only check stored data that goes in as one long stored block between coded sections. A window made of many stored blocks, each closed by a sync flush and its empty stored block, is never exercised. Neither is a stored block header that straddles the point where the stream decoder's first input read ends. These are exactly the cases where window handling and bit-buffer bookkeeping can go wrong. I want both covered for the in-memory and the stream decoder, including truncated streams, so that a regression in either path is caught.

Today `StoredBetweenCoded` builds a stream of level-9 text, then random bytes at `Z_NO_COMPRESSION`, then level-9 text again. The random bytes go through `feed` in one go with `Z_NO_FLUSH`, so the stored part comes out as a few maximal stored blocks. The matching test loops over prefixes and stored sizes. For each one it checks `Inflate` and then, inline, the `TMemoryStream` form of `InflateRaw`, comparing sizes and bytes with `memcmp`. The final tail copies random bytes from 30000 to 10000 before the end, so matches reach back at most about 30000 bytes into stored data.

That leaves two gaps. First, a window made of many short stored blocks behaves differently from one long block. Each block boundary is a point where the decoder has to append to its window and realign. A run of small blocks followed by one large one, wrapping the window in turns, is where a copy or offset slip would show. Second, the stream form reads input a buffer at a time. A stored header is byte-aligned but is read through the bit buffer. If that header begins a few bytes before the first read ends, the bit buffer can already hold the first data bytes of the block. The decoder has to hand those back before it copies straight from input. Nothing tests that boundary now.

I'd rather extend the existing generator than write a second one. I'll give `StoredBetweenCoded` a list of piece sizes. When the list is empty it keeps today's single feed. Otherwise it feeds the random bytes in pieces of those sizes, taken in turn, each with `Z_SYNC_FLUSH`, so each piece ends in its stored block plus the empty stored block of the flush. The piecings I want are none, 5000, 16384, and twelve pieces of 300 followed by 20000. I'll also push the tail's start out to 32500 before the end, as far back as zlib reaches, so matches actually touch the far edge of the window.

Since the stream check is now repeated, I'll factor it into a small helper that returns the stream decoder's output as bytes. The comparison then reads the same as the in-memory one, and a mismatch message gives useful output instead of a bare `memcmp` result. Each case gets a name built from piece count, prefix and stored size.

The truncation check needs the split form too. Cutting a many-block stream every 97 bytes lands cuts inside empty stored blocks and inside headers between small blocks. At each cut I expect `EFatalUnzipError`, and whatever was written so far must be a prefix of the data. I'll run it for the unsplit case and for the small-then-large piecing.

For the input-read boundary I'll build raw deflate by hand. The first stored block is sized so its 5-byte header plus data ends k bytes before `DecoderBufferSize`. It is followed by a final stored block of 1000 bytes, with k from 0 through 8. That walks the second header across the end of the first read, from just past it to fully inside. I need to confirm that `DecoderBufferSize` really is the stream decoder's first read length, or the test misses its target. Both decoders must return the concatenated data for every k. If any of these cases fail, the decoder itself needs fixing, probably in how it drains leftover bit-buffer bytes before a stored copy. That still needs a look.